The report printer class is being renamed and moved into its own job-printer header, and it now remembers the wanted printer. The report canvas still forward-declares, takes and stores the old type, so the canvas and its subclasses no longer compile. It needs to accept the job's printer under the new name.

Right now TReportCanvas forward-declares ReportPrinter, takes a ReportPrinter& in its constructor and keeps it as printer_. Its source file includes the old report printer header and sets hasPrinter_ from printer.hasPrinters(). Once the class becomes JobPrinter, the stale forward declaration names a type that no longer exists. I could keep the old name as an alias, but that would leave two names for one class. The job, the page store writer, the render printer and the bench code all switch to the new name, so I'll rename it here too rather than keep a shim.

In the header I only swap the forward declaration, the constructor parameter and the member type, and I keep the forward declaration instead of an include. In the source file, the include moves to the job printer header. TPageStoreWriter's constructor passes its printer straight through, so its signature has to change in step. No behaviour should change. A test should build a page store writer on a JobPrinter and check that its hasPrinter_ still follows hasPrinters().